When I click one screen and then another before the first screen's colour reading comes back, that reading is treated as the second screen's. Its values also become what cancel restores for that screen. Each reading and setting result should apply to the screen it was requested for, not to whichever screen is selected when it arrives.

At present, `slotOnMatrixGetScreenColorResult` takes `ui->wallwt->selectedScreenId()` as the owner of the incoming colours. The matrix answers asynchronously, so a quick second click shifts the selection while the first request is still in flight. Results arrive in request order, so I will keep a FIFO of screen ids. `slotOnScreenPressed` appends the selected id when it sends `getMatrixScreenColor`, and the result handler takes the first entry. If the queue is empty, it falls back to the current selection. The handler must pop the entry before its early return for a failed, all -1 reading. Otherwise every later result shifts onto the wrong screen. Setting results need the same treatment with their own queue, and that handler still needs a look.

Because the owner may no longer be selected, I need row and column for any screen id. So I will split the work out of `selectedScreenNumbers` into a helper that reads the screen's position text. I will also make `loopTimer` a heap child of the form. A member `QTimer` has no parent, so setting its object name does not let `findChild` locate it, and a test probably needs that.

A test should send two reads, A then B, deliver A's result, and check that A's initial colours are recorded and B's are not.